On file systems that ignore letter case (FAT, exFAT, NTFS, case-folding folders), two programs named, say, Part_A and PART_A end up as one file. The later program silently replaces the earlier, and the run reports no repeated name. In the same way, List.log can be written over a program named LIST.log. Separately, a List.log or Calls.log that will be refused (a link, or a folder in its place) is only found after all programs are written. Repeats should be reported on such file systems, and a log that will be refused should stop the run before any program is written.

Today CreateOutputFile puts OutputFileName, a full path, into the set CreatedNames. When the insert fails, it records that name once in CreatedAgain. Matching is exact, so on a file system that folds letter case, Part_A.NC and PART_A.NC never meet, even though the second overwrites the first. WriteBesideTheOutput checks the log path against the same set, so it is blind to LIST.log in the same way. The log files are checked only when written, which is after every program is already on disk.

Folding case always is wrong: on a case-sensitive file system the two are distinct files, and a repeat must not be reported. So I ask the folder's file system once per run. That happens in a new HoldOutputFolder, which opens the output folder as a HeldFolder, clears leftovers a killed run left there, and calls FoldsCase. FoldsCase is a function pointer defaulting to FolderFoldsCase, so tests can force folding on. CreatedNames becomes a map from NameKey (the name, or its CaseFolded form) to the path as first made. On a collision I can then report both the earlier and the later path, each once. CreateOutputFile takes the bare name for the held folder, and keeps OutputFileName for messages and Host.FileCreated.

When WritesLogFiles is set, HoldOutputFolder checks whether List.log will be replaceable, and Calls.log too when CollectCalls is set, before the first program. A refusal ends the run with a FileError and nothing written. A folder that cannot be opened is not an error there, because the first file reports it. Dry runs hold no folder, so WriteBesideTheOutput opens one on demand. Folder is reset at the start of Run. Tests should pin down three things: both case variants are reported when folding is forced, List.log is refused next to LIST.log, and a symlinked List.log or a Calls.log folder stops the run before O1000.NC exists.